A frame that stretches (a maximum width of infinity) grows to its content's width when that content is wider than what the frame is offered. A long title kept at its natural length then pushes the whole row, and the player controls next to it, out of place. Such a frame should take exactly its offer and let wider content overflow it from its alignment edge. A finite maximum, a minimum, and the unoffered case should behave as they do now.

In resolveAxis, once a maximum is set, the frame's length is the smaller of `hi` and the larger of the child's length and the offer. When the child is smaller than the offer, the frame expands out to the offer, which is what we want. When the child is larger, the larger of the two is the child itself. With an infinite `hi`, the frame adopts the child's 300 points even though only 180 were offered. That is how a fixed-size line widens its frame, its stack and everything after it. The comment on clampOffer describes the old rule as "where max allows".

I want a frame with a maximum to ignore the child's length. It should take the offer, raised to `lo` if `lo` is larger, and then capped by `hi`. That makes the frame's length the smaller of `hi` and the larger of the offer and `lo`. I leave the branch without a maximum alone, and I leave the non-finite fallback to the child alone. With no offer, `offered` already falls back to the child, so the unoffered frame still takes its ideal length. The child keeps its own size and is placed by the frame's alignment, so it overflows from the leading edge rather than being squeezed. The clampOffer comment needs to say "where max is set".

The test should pin down one row of 200 points holding a 20-point box and a stretching frame around a 300-point line. The row stays at 200 wide. The frame sits at x = 20 with a width of 180. The line keeps its 300 points from x = 20. The test should also check that a finite maximum of 100 still caps the frame, that a minimum of 250 still beats a 200 offer, and that under fixedSize the frame is 300 wide. The media page's open view is probably what motivated this, so long titles there are worth checking as well.